A production line whose record location is a PostgreSQL address (postgresql:// or postgres://) records nothing today. The line runs and the stations program chips, but no outcome is written anywhere, and nobody is told. A line should write to a PostgreSQL record just as it writes to a directory of day files. If the record cannot be opened for any reason, the stations should refuse to start and say which record location failed and why. Otherwise a whole shift of production could go unrecorded without anyone noticing.

In the `LineRunner::Impl` constructor, a record location starting with "postgresql://" or "postgres://" makes the constructor return early, so `record` stays null. Any other location gets a `ProductionRecord` over the directory. Station start-up then calls `bench.useRecord` only `if (record)`, so a database location quietly runs with no record at all. The directory is created only `if (record)`, which for now also means "not Postgres". So the root cause is that the line builds the file record itself and never learned the database case.

I would rather not add a second branch here. The plan is to open the record through a shared opener, `openProductionRecord`, that picks day files or PostgreSQL from the location. It hands back an `OutcomeSink` and reports why the open failed, if it did. The error callback that fills `recordErrors` per thread under `mutex` stays the same, so failed writes still show on the station whose chip it was. Because `record` can now be null for a real reason, station start-up should stop with a message naming `setup.record` and the stored `recordOpenError`, instead of carrying on without a record. I still need to check that `useRecord` takes an `OutcomeSink` and that this start-up path really returns its failure text to the station.

The directory-creation guard can no longer key on `record`. A null record would then skip it, and a non-null database sink would create a directory named after a URL. The guard should test `isPostgresLocation(setup.record)` instead. Tests should pin down three things. A directory location still gets its directory and day files. A Postgres location gets an open sink rather than nothing. A location that cannot be opened makes every station fail with a message that contains the location and the reason.